The damaged-input tests only run discovery the default way, so nothing checks that a multi-threaded pass over a truncated or damaged file produces the same discovery lists as a single-threaded pass. Thread-dependent differences on broken input would go unnoticed.

The truncation test in this file cuts the image at many offsets around page and chunk boundaries. For each cut it calls Discover and checks only that there are at most two mailboxes and that noUserFound matches an empty result. None of that depends on how many threads did the work. The browse-damage fixture elsewhere will get the same kind of thread-count check. The page-grouping test will be rerun at 1 and 3 threads. So a shared helper that runs discovery at a given thread count and returns comparable lists makes sense. I include discovery_lists.h and compare test::DiscoveryLists(db.file, 3) against test::DiscoveryLists(db.file, 1) for every truncation.

Comparing the whole lists, rather than just counts, is what catches a chunk that another worker dropped or duplicated. I stream boundary + delta into the failure message so the offending cut is identifiable. The helper's exact return type and equality still need checking so the comparison is meaningful.